The translator writes the generated implementation and header files to disk itself. That makes it hard to test without touching the file system, and the driver has no say in how or when output is written. When a parse fails partway, the messages reported before the failure only survive through a fragile handoff between diagnostic sinks during stack unwinding. I want translation to produce its texts and its diagnostics as plain results, with the driver doing all file writing. A failed translation should still hand back everything it produced, so its messages are printed and its files are written and marked stale.

Right now translateSource installs a local DiagnosticSink called beforeFailure through ReportsInto. The only reason for it is failure. ReportsInto records std::uncaught_exceptions at construction, and if its destructor runs during unwinding it copies its sink into the previous one with takeFrom. That is how each catch branch can print beforeFailure.all() and pass beforeFailure.errorCount on. On the translator side, translateStream catches anything the parser throws, calls endSourceFileAfterFailure so the files are complete and closed, and rethrows. The result carries TranslatedPieces, and the files already exist on disk when it returns. The tests read prog.cpp and prog.hpp back to see what was generated.

The root of the awkwardness is that a thrown exception cannot carry the partial result. So the messages have to travel by side channel, and the translator has to own file output so that a throw still leaves files behind. I would rather have translateStream catch the parser's ANTLRException and std::exception itself and finish the source with endSourceFileAfterFailure. It should then build the TranslationResult as usual, now holding TranslatedTexts instead of pieces, and throw a TranslationStopped that holds the message and the whole result. With the result on the exception, ReportsInto shrinks back to a plain save-and-restore of the active sink, and takeFrom disappears. I prefer this to keeping the unwinding handoff and adding texts to it: the handoff depends on destructor timing and duplicates the counting.

In the driver, translate takes a SourceToTranslate rather than a flag, so translateSource can hold the same source it passed in when it calls writeTranslatedFiles. The source has to be declared before the try so the TranslationStopped branch can reach it too. On success, files are written before the messages print, and the returned pieces come from writeTranslatedFiles. On a stop, I write the texts anyway and swallow an OutputWriteError there, because the translation failure is the one worth reporting. Then I print the carried diagnostics and call failTranslation with the carried error count. On a normal-path write failure, abandonTranslation uses project.sourceErrorCount, which was set from the result just before. The ANTLR and std::exception branches stay in place, probably for failures outside translateStream such as reading the source. They pass 0, since nothing was collected.

readDeclarations just calls sourceToTranslate(true) at its call site. The header comment of SourceTranslation should describe texts being handed back rather than files being written.

The tests should clear cpp and header each run and take them from result.texts, or from e.result.texts when TranslationStopped is thrown, printing those diagnostics too. One test should pin down that a full translation yields text containing the declared name but writes no prog.cpp or prog.hpp. A declarations-only run should yield empty implementation and header texts, and no partial output should be left behind.